The client socket's address type holds a full sockaddr_storage, which is sized for every address family. It only ever carries an IPv4 or IPv6 address with a port. Because the address lives in a transaction's coroutine frame, that spare room makes every frame larger than it needs to be. I want the address to take only the space these two families require. It should behave exactly as before: parsing literals, converting from QHostAddress with scope, connecting, and reporting family and port. Code that reads the address should also stop casting raw storage to the concrete sockaddr types.

Today ClientSocket::Address keeps a sockaddr_storage plus a length. fromLiteral and fromHostAddress fill it by reinterpret_cast-ing the storage to sockaddr_in or sockaddr_in6. connect reads ss_family to choose the socket domain and casts the storage to const sockaddr* for ::connect. The tests do the same kind of casting to recover the port, the scope id and a QHostAddress. sockaddr_storage is sized to hold any family, not just the two we use.

I'll replace the storage with a union of sockaddr, sockaddr_in and sockaddr_in6. That is as large as the biggest of the three, which is sockaddr_in6, and every member is a named view, so the reinterpret_casts go away. I'll add family(), which reads the generic member's sa_family, and data(), which returns a const sockaddr*. Then connect and the test helpers no longer need to know the layout. I could have kept sockaddr_storage and only wrapped the casts in accessors, but that would leave the size unchanged, and size is the point. Value-initialising the union zeroes the first member, sockaddr. I'll check that this still leaves sin6_flowinfo and sin6_scope_id zero in addresses without a scope, or else make sure the IPv6 path sets them explicitly. The header now needs netinet/in.h for the concrete types.

Callers elsewhere that touch storage.ss_family or cast the storage will need a look, because that member is gone. The tests are still worth running unchanged in intent. They should cover: IPv4 and IPv6 literals round-tripping through QHostAddress, port recovery through family(), and scoped IPv6 literals whose named interfaces end up as the right sin6_scope_id index.